The CLI accepts numbers no task or clock can have. The `task` command takes items such as "1-1e400,2-5", "1-3e9,2-0", "1-101,2-1" or "1--5,2-1", where a radius is infinite, huge or negative. It should refuse them, exit with 1, and say why: a cylinder radius must be a number of miles from 0 to 100. A radius of exactly 100 must still work. The same goes for `import --zulu-offset`. Values such as 1e20, 15, -13, 2.5 or x should be refused with status 2 and a clear message instead of being cast into an int.

At present `evaluateTask` marks a task not valid only for ",,", ",TDT,", fewer than two items, or a turnpoint the table lacks or one without a position. A radius that parses to infinity, billions of miles or a negative value goes on into measurement as if it were fine. `runImport` does `static_cast<int>(readNumber(...))` on `--zulu-offset` with no range check. For 1e20 that cast is undefined behaviour. For 2.5 or "x" it quietly becomes some other offset.

For tasks, I add a check before the lookup loop in `evaluateTask`. It requires every item's number and radius to be finite and the radius to lie from 0 to a new `kLargestTaskRadiusMiles` of 100. When an item fails, a new `problem` string on `Task` says so and the task stays not valid. `runTask` appends that text after "is not a valid task" only when it is non-empty, so other failures print as before. Both bounds are inclusive, so 100 passes. For the offset I validate up front with `wholeIn(offset, -12, 14)` and return 2 with "--zulu-offset must be a whole number of hours from -12 to 14". `wholeIn` leans on `readNumber`, which would accept "1e20" or "2.5", so I also restrict the text to a sign and digits. That tightens its other callers too, which probably want the same strictness, but it still needs a look.

The tests should cover the bad task strings in the existing loop, each giving status 1. They should pin that "1-3e9,2-0" produces the radius message on stderr and that "1-100,2-0" succeeds. A new import test should run the five bad offsets and expect status 2 and "--zulu-offset must be" on stderr.